The dialog reads every unit documentation record and every device-option record into its own lists. This duplicates catalogue data that belongs with the open catalogue. The datasheet content should be readable from the catalogue session alone, without the dialog. The Database tab must look the same as it does now.

Today StartUp in TDlgSelect calls CTDbObject::GetAllRecords for Cls_HRXDocumentation and Cls_TrivaneDeviceOption through the session's factory. It stores the results in v_documentations and v_options, which the dialog owns. FillDatabaseTab then searches those lists itself. The lists follow the open catalogue, not the dialog, so I am moving ownership into CTCatalogueSession. It gets const Documentations() and Options() accessors that read the records on first use and keep them in mutable unique_ptrs. Both Open and the destructor reset them, so a reopened catalogue never serves stale records. Otherwise a datasheet reader working only from the session would have to fetch the records again on every call.

In StartUp I still call both accessors right after the families load, so the records are read when the dialog starts rather than on the first tab fill. The indoor-family warm-up right below stays as it is. The dialog's member lists go away, which means FillDatabaseTab and any other users of v_options and v_documentations in the dialog need to switch over. I still need to check each of those. A test should confirm three things: a second call to Documentations() returns the same list, reopening the session clears it, and the Database tab shows the same dimensions and weight as before.